When the preview cannot play the chart movie, the area just stays blank. A movie file that is missing, lies outside the program's folder, or is not a Flash movie at all gives the user no hint of what went wrong. Worse, if the process drawing the preview page crashes or is killed, the preview stays dead until the editor is restarted. I want the preview area to say plainly why a movie does not play, and to recover by itself when its page process ends. If the page keeps dying straight after a restart, it should stop and say so rather than loop.

Today `loadMovie` treats an empty movie path and a path that is not a file the same way: it runs `RuffleHostPage::clearScript()` and returns without a word. `startEngine` builds a local `PreviewUrlPolicy`, a fresh `QTemporaryDir` for fonts, and a `QVBoxLayout` holding the view. `page.loaded` stores whatever `ok` it gets in `m_pageReady`. Nothing listens for the page's process ending, and `pageReported` only cares about picks while picking. So a dead renderer leaves a stale or empty view, and a bad movie is indistinguishable from a slow one.

For the messages I want a `QLabel` overlaid on the player rather than anything drawn inside the page. The page may be the very thing that is broken, and plain widget text is also easy for tests to read back through a `message()` accessor. The label either covers the whole area, in place of the movie, or sits as a line at the top, for a note about what the next movie lacks. The label is a child of the player and is not put into the layout, so `placeMessage` sets its geometry itself, both on show and in `resizeEvent`. It also has to be raised again once the view widget is added, or the view would cover it.

Before loading, `unplayableReason` checks a few things in order. The file must exist. It must be allowed by the same URL policy the page uses, so the policy becomes a member, `m_policy`. It must be readable. Its first three bytes must be one of the Flash signatures FWS, CWS or ZWS. Ruffle may still reject a file that passes these checks, so the page's `UnplayableReport` shows the same not-a-movie text. A `ShownReport` hides a whole-area message, but not a top-line note, and emits `movieShown`.

Restarting is where care is needed. Because `startEngine` can now run more than once, the layout has to move into the constructor, or each restart would try to install a second one. The font directory and default sans family are kept if they already exist, since a new page can reuse them. `pageEnded` is called from the page's own signal, so it must not destroy the view inside that call. It defers through a zero-delay `QTimer::singleShot` and then checks that `m_view` is still the view that ended. `page.loaded(false)` gets the same treatment, because a process that dies before its document has loaded reports a failed load. To avoid a crash loop, `m_restarted` is set on each restart and cleared only when a movie shows. A second end while it is still set stops the preview with a message. The next `setMovie` then loads as usual, which probably starts the engine anew through `loadMovie`; I still need to confirm that path.

Elsewhere, `RuffleHostPage` needs the two report constants, and `PreviewEngine::Page` needs an `ended` callback wired to the renderer's termination; both need a look. The header comment, the `setNote` setter, and the `movieShown` and `restarted` signals go into the class declaration. The note is consumed by exactly one `setMovie`.

Tests should pin down several things. Each unplayable case (missing file, file outside the folder, file that is not Flash) should produce its message. A killed renderer should bring the chart back and emit `restarted`, and the form's status bar should reflect it. A second kill right after a restart should leave the stopped message. A later edit should start the preview again and show the new background colour.